When the program is pinned to a single core, for example with taskset -c 0, it still decides that two-thread sweeps are worth using, because it only looks at how many cores the machine has. Two threads on one core only add waiting. The decision should follow the cores the process is actually allowed to use.

Right now SweepHelper sets two_cores_ from std::thread::hardware_concurrency() >= 2. That counts the machine's cores and ignores the process's CPU affinity. On a many-core box run under taskset -c 0, available() still returns true. The helper thread and the caller then share one core, and every sweep of a grid large enough for two threads pays for handoffs with nothing gained. On Linux, sched_getaffinity on the calling process, with CPU_COUNT, gives the set the process may run on. I check for two or more there. If the call fails, or on other systems, I fall back to hardware_concurrency, so behaviour off Linux stays as it is now.

I make this a free function, two_cores_available(), declared in the header, rather than a private detail of the constructor. The temperature-field writer also launches a second thread, and its check should stay consistent with the sweep helper's. For the sweeps, affinity is read once, when the helper is constructed, so changes to it later in the run are not seen. That seems acceptable for a process pinned at launch. A test should run under a one-CPU affinity mask and expect available() to be false. It should also expect true on an unrestricted multi-core run.